The screen test suites that run against the test database each repeat the same setup and teardown. They point the deployment, start the session, write the config, aim the file path at a temporary dir, open a private connection as the global one, and intercept messages. Each then reverses this on teardown and carries its own copy of the single-value query helper. The cadastros and usuarios suites hold identical copies. When this wiring changes, every suite has to change with it and can drift apart. I want one shared base for database-backed screen tests so each suite keeps only its own seed data and helpers.

Today the Cadastros fixture derives from SuiteComBanco and, after the base SetUp, does everything a screen test needs. It checks that the temporary dir `arquivo` is valid, calls banco->ApontarImplantacao, InicializarSessao and GravaConfig(vgConfig), sets vgConfig.pathArq, creates `con`, points it with banco->ApontarConexao, assigns vgConexao, and turns on Mensagens interception with a cleared log. TearDown undoes that: interception off, vgConexao cleared, con reset. It also defines `valor`, which runs a query through con and returns the first field or "<nenhuma linha>". The Usuarios fixture has the same lines almost word for word.

I'll move this into a SuiteTelaComBanco template in a new uSuiteTela.h, derived from SuiteComBanco. That base owns `arquivo`, `con`, `valor` and the matching TearDown. A shared base fits better than a free helper function, because the members `arquivo` and `con` and the lifetime pairing of SetUp with TearDown belong to the fixture. A base class keeps the teardown order right, with con released before the database base tears down. Cadastros keeps its own SetUp, which calls the new base, returns on a fatal failure, and then truncates and seeds its tables. Its TearDown still clears the desktop observer and the DialogosArquivo registry and interception, then delegates to SuiteTelaComBanco::TearDown. Usuarios can drop its TearDown entirely. The ordering matters: Cadastros clears its own state first, then the base switches message interception off and drops the connection.

The include of uSuiteBanco.h becomes uSuiteTela.h. The tests using `valor`, `con` and `arquivo` must still compile through the inherited names, which the template base has to expose so they remain usable here. No behaviour should change, so the existing Cadastros and Usuarios tests passing unchanged is the check. I should also confirm that the HasFatalFailure early return still skips seeding when the base setup fails.